The item list in the main window can end up with no selection, or a selection that differs from the highlighted row. A Ctrl+click, Ctrl+Space or a click below the items can do this. Play, Record and decoding then act on the wrong item. The list should always keep exactly one item selected, and the tests should exercise it with real clicks and key presses.

Today the test helpers only simulate drops: DropUrls and DropFile. Nothing can stand in for a user clicking a row or pressing a key. The window is moving LB_List from a plain QListWidget to an ItemList whose SelectedIndex is what Play, Record and DecodeToFile read instead of currentRow. I want a test that walks through the gestures that could clear or split the selection in a stock list. So I am adding two declarations to the test-helper header, ClickRow and PressKey, each with modifiers that default to none. I could call setCurrentRow or drive selection models directly, but that would bypass the view's own mouse and key handling, and that handling is where the bug lives.

The edge case that matters is a click on empty space. Any row at or past count() clicks near the bottom of the viewport rather than on an item. The mouse events go to the viewport, which is where the view takes them. For PressKey, Space carries a space as its text, since the view probably uses the text to toggle the selection.

The test should pin that after each step exactly one item is selected. That item's row must equal SelectedIndex and currentRow.